The update check accepts any version text that the server offers. An offer with a line break breaks the settings file, and a huge number such as 10^23 outranks every later release once it is stored as "Ver". Only plain dotted-digit versions should count as offers and be written back. Offers should also be checkable against the main program's name before anything is installed.

Today evaluateReply marks an offer newer whenever versionNumber(info.newVersion), read the way atof reads it and rounded to single precision, exceeds the installed one. saveUpdateSettings then writes info.newVersion to "Ver" exactly as it arrived. So a reply carrying blanks, a line break, letters or an enormous number passes straight through. The line break splits the ini entry, and the huge value makes every later real release look older. I won't try to sanitise or clamp the text, because that would still store something the server never meant. Instead I'll define what a version is: ASCII digits only, at most kMaxVersionParts (4) parts of at most kMaxVersionPartDigits (9) digits, joined by single points. That keeps values well short of 10^23 and rejects signs and full-width digits, which QChar comparisons against '0'..'9' handle.

evaluateReply refuses non-plain versions as offers but keeps the info for the log. saveUpdateSettings skips writing "Ver" for them, and the install journal reader should reject such versions too. I'm also adding namesMainProgram against kMainProgramName so the upgrader can refuse offers for other programs; its callers still need a look. Tests should pin down empty parts ("2..0", "2.", ".2"), a fifth part, a ten-digit part, leading signs, embedded newlines, and that "2.10.3" passes.